Saving a TIFF to a file builds the whole encoded image in memory before anything reaches the disk, so large or multi-page TIFFs can need as much memory as the finished file. Other formats already stream into a temporary file beside the target, which is renamed over it only once complete. TIFF saves should stream the same way, while still reading back and patching what was already written, and keep the same guarantee: on any failure, including a failed write, the existing file is untouched and the error reported is the file's own. Saving a TIFF to memory must keep working as it does now.

Today `FileReplacement` is append-only. It opens its temporary file `O_WRONLY`, gathers small writes into `buffer_` until they would pass `kWriteBlock`, and hands blocks or large writes to `WriteAll`, which loops over `::write` at the current file position. `error_` keeps the first failing errno, and after that every write fails. `MemorySink` likewise only appends. `EncodeTiff` takes a `std::vector<uint8_t>&`, and the TIFF I/O callbacks resize it and `memcpy` into it at `m.position`. The callbacks need that because the writer seeks around and reads back what it wrote, for example to link each new directory to the previous one. A sink that can only append cannot serve that, so the TIFF path has to encode into memory.

What I want is one sink interface with a size, a positioned read and a positioned write, which both the memory sink and the file replacement provide. Then `EncodeTiff` and the callbacks can work against it without knowing which one they have. For the file I switch to `pwrite` and `pread` and open the temporary `O_RDWR`. Positioned calls mean I never track or restore the descriptor's offset, which `lseek` plus `write` would force me to do. So `WriteAll` becomes `WriteAllAt`, taking an offset.

I don't want to drop the gathering, because libtiff issues many small appends. So `written_` records how many bytes the file holds, and the gathered block logically follows them: `Size()` is `written_ + buffer_.size()`. Any positioned read, or any write that is not at the end, first flushes the block so the file is the single truth. A `WriteAt` exactly at `Size()` is just an append and goes through `Write`, so it keeps gathering. Both the block path and the direct path go through one `WriteThrough`, which records `error_` and raises `written_` to `max(written_, offset + size)`. That way a rewrite inside the file never shrinks it. I also expose `WriteFailed()`, so the encoder can tell a file failure from its own.

Edge cases. `ReadAt` returns a short count at end of file, and returns 0 when the flush fails; the stored error still surfaces through `WriteFailed`. A write past the end leaves a gap. In memory, `resize` zero-fills it, and in the file, `pwrite` makes a hole that reads back as zeros, so the two sinks agree. In `MemorySink::WriteAt` I reject `offset > SIZE_MAX - size` before resizing and turn `bad_alloc` into a failed write. The up-front reservation moves into an `ExpectBytes` hook, so only memory reserves. It skips sizes beyond `SIZE_MAX`, and the expected total is summed as `uint64_t` now that it may describe a file.

Other places must follow. The header declares the new overrides, `written_` and `WriteThrough`. `SizeOf`, `Read` and `Write` in the TIFF callbacks go through the sink, with `Write` still refusing to pass 32-bit offsets. The metadata code that adds EXIF and GPS directories after encoding can no longer treat the output as a vector starting at zero. It will build each directory in a block that knows its `base` in the file, so offsets and word alignment are the file's, and then write the block at that base. The code that reads existing raw entries probably has to read through the sink as well; I need to check it.

Tests should pin down that a multi-page TIFF with EXIF and GPS saved to a file matches byte for byte the same TIFF encoded to memory. On the file sink itself, a `ReadAt` right after buffered appends must see them. A `WriteAt` into the middle must read back correctly and leave `Size()` unchanged. A write past the end must read back zeros in the gap. A failed write must leave the target as it was and report through `WriteFailed`.